The triple search drops far too many combinations whenever the Sun (SO) takes part. Today, if SO is the fourth factor or one of the entry's factors, every combination that has any member in the solar-arc variant s is skipped. Only the solar-arc Sun itself (SOs) should be excluded. Other solar-arc members such as MAs or KNs are valid factors and should still be listed. As it stands, users lose most of the solar-arc results for any formula involving the Sun.

Right now, when SO appears anywhere in a combination, the search drops every combination with a member in variant s. With SO as the fourth factor, its column in the summary line reads 081, which is 3 × 3 × 3 × 3: no s variant for any of the four members. For an entry like SO+MA=KN+, the listing has 22 × 81 body lines, and no letter at positions 2, 6, 10 or 14 is ever 's'. The rule is too broad. The only combination that makes no sense is the one using the solar-arc Sun itself, SOs, presumably because it duplicates another variant. The filter should test for that exact factor-and-variant pair instead of checking "does SO occur, and does anything use s".

With the narrower rule, SO as the fourth factor keeps everything except SOs. That gives 4 × 4 × 4 × 3 = 192 in its summary column. When SO is F1, the left side loses only SOs, leaving 3 × 4 × 4 combinations. Each of those pairs with 22 × 4 − 1 fourth factors, because SOs is also dropped from the fourth-factor list. Add the 4 header lines and 3 trailer lines for the total. The same exclusion has to hold wherever SO can appear: as F1, F2, the third member, or the fourth factor. I'll check how the search code builds the variant lists so SOs is removed in each place, and not only when SO is in the entry.

The test should pin down the 192 count for the fourth-factor case and the new line count for SO as F1. It should check that a line like "SOr+MAs=KNs+" now appears 22 × 4 − 1 times, so other members really keep variant s. It should also confirm that no body line starts with SOs or has SOs at the fourth-factor position (offset 12). The first body line stays the same all-radix row as before.